The key-design dialogs and their tests locate controls by string object names such as "IDC_1031", "IDOK" and "IDCANCEL". A dialog sets each name by hand, and a test spells it again as a literal. A typo on either side fails only when the test runs, and nothing ties the two spellings together. The controls should be identified by their numeric resource ids, with named constants for OK and Cancel. Dialogs and tests should then share one typed way of finding a control. The tests for the main-dimensions and illustration dialogs need to follow that scheme.

Right now this test file finds widgets with findChild and a QString built from a C string such as "IDC_1026". Its helpers control, text, enabled and red all take a const char* id. trackBar asks for "IDC_1026", and the scripted modal handlers look up "IDOK" and "IDCANCEL" the same way. On the dialog side, KeyMainDimensionsDialog assigns these names through a local named template and a label helper that calls setObjectName. A label with a nullptr id gets no name at all. So the identity of each control is a string copied in two places, and apart from IDOK and IDCANCEL it carries the "IDC_" prefix every time.

The dialog is moving to integer ids: withId(widget, 1026), and label(text, int id, parent). The tests therefore need a lookup that matches. Other test files in the key wizard use findControl<W> from the wizard-step header together with kIdOk and kIdCancel, and some use named entry constants such as key_check_entry::kB. I want this file to use that same helper. If I formatted "IDC_%d" strings locally instead, the dependence on how an id gets stored would be back, and this file would no longer match its neighbours. I include the wizard-step header and have control<W> forward to findControl<W>(&d, id), keeping the EXPECT_NE null check so that a missing control still reports its id.

Most of the work is mechanical. text, enabled and red take an int. trackBar asks for 1026. The table in EndFormsSetTheShortestLength stores an int radio and no longer a const char*. The loops over woodruff and tangential controls become loops over int initializer lists. In the scripted lambdas of RoadOnAndBack and CheckMessagesAreNotRepeated I swap findChild with a QStringLiteral for findControl<QPushButton>(d, kIdOk) or kIdCancel, and findControl<QSlider> or findControl<QLabel> where the handler needs those. The red helper fits on one line once its argument is shorter. I keep the bare numbers here, and do not invent constants, because this dialog has no entry namespace like the check dialog's.

A few things have to hold. Streaming an int id into the gtest message still gives a readable failure. Ids repeat between dialogs: 1028 is a label here and a list in the check dialog, and 1023 is the hub line here but an entry elsewhere. That is fine only because each lookup is scoped to one dialog. findControl probably searches descendants recursively, as findChild did. That matters because trackBar and the hub line sit inside lengthGroup_ and hubStrip_, and I should confirm it. The hub number label keeps its objectName "hubLengthNumber" set explicitly. Objects that identify by objectName, such as the dialog names "Dialog142" and "Dialog146" that ScriptedToolkit records, are not addressed by control id lookups. I should check that withId does not overwrite those names.

Outside this file, the dialog source changes as noted above, and the other key-wizard tests take the same int ids. I still need to check that kIdOk and kIdCancel resolve to the buttons that a standard button box creates in these dialogs. Otherwise every modal script in this file would dereference null.

The assertions themselves stay exactly as they are: texts, ranges, red palette colours, enabled states, the modal sequence Dialog142, Dialog146, Dialog135, Dialog142, and the message lists. That way the tests show that the rewiring changes nothing the user sees. A control that control<W> cannot find makes EXPECT_NE fail with the numeric id, so the failure names which control went missing.